The particle operator keeps every frame setting as a loose member, right next to the pool and the simulation state. Group the frame settings and the particle pool into their own parts under simulation, so each piece can be read and tested on its own. The preload-shapes button must keep working exactly as it does now.

OnPreloadShapes reads ShapeFrameCount, ImageStartFrame and ImageLastFrame as direct members of ParticleOperator. It warns if the count is below 1 or above MaxShapeFrames. Otherwise it posts a RenderMessage covering the image range. Those fields are moving into the operator's single FrameSettings value, Frame, and the pool counters are moving into Pool. So this handler has to read Frame.ShapeFrameCount, Frame.ImageStartFrame and Frame.ImageLastFrame. Its bounds check, its warning text and its message arguments stay exactly as they are.

I could keep forwarding accessors on the operator so callers don't change. I'd rather have every site name Frame directly, which makes the ownership plain. That means the frame-settings reader, the recording helpers and the tests all switch to Frame.* and Pool.* too.

A test should set Frame.ImageStartFrame, Frame.ImageLastFrame and Frame.ShapeFrameCount, then press InPreloadShapes. It should check that an empty or too-long range gives the same warning as before. It should also check that a valid range posts the render message and disables the preload button.